The engine can't get the sound of a movie out as an AIFF file through the movie exporter components. Only the QuickTime Movie, DV Stream and MPEG-4 exporters are registered, so the engine has no AIFF exporter to use for its own sound copy. It should be able to open an AIFF movie exporter and write a track's sound to a file. Users should not see it in the export menu, because it can't export from procedures.

Right now every entry in kExporters is registered by PL_RegisterMovieExporters with the same component flags, canMovieExportFiles | canMovieExportFromProcedures. The flags are hard-coded at the registration site, not read from the spec. Each spec carries only a subtype, a name, an extension, a defaults builder and an export routine. The AIFF job routine is declared separately. It writes the sound of one track as AIFF-C and doesn't read settings. If I registered it like the others, it would claim procedure export, which it doesn't do. The export menu asks for that flag, so it would also turn up there.

I'll give ExporterSpec a componentFlags field that defaults to the current pair. The three existing rows then stay exactly as they are, and only the AIFF row overrides it with canMovieExportFiles alone. Registration reads spec.componentFlags. The other option is to special-case the AIFF subtype inside the registration loop. That would hide a per-exporter property away from the table that already describes each exporter, so I'd rather keep it in the spec.

The AIFF exporter has no settings to seed, so it gets a NoDefaults builder that just returns noErr. It uses the kQTFileTypeAIFF subtype and the 'AIFF' extension. The header's list of exporters should gain an AIFF line noting "files only, no procedures". Its sentence saying all exporters can export from procedures probably needs a look too. A test should pin four things. The AIFF component is registered with canMovieExportFiles and without canMovieExportFromProcedures. The other three keep both flags. A search that requires the procedures flag, as the export menu does, leaves AIFF out. Its default settings come back without error.